The editor gives no help finding typographic slips in a Japanese manuscript, such as a missing space after ？ or ！, an unpaired ellipsis, or a period before a closing bracket. Writers want a check beside the editor. It should list each finding by line and column, underline findings in the text, follow edits after a pause, and remember which rules are on between sessions.

The main window header declares the form's private helpers by the source file that implements them. Analysis, area, line info, history and preview each get their own Connect…Actions and item-click handler. I add a matching pair for the check, ConnectCheckActions and ManuscriptCheckItemClick, implemented in a separate TForm1Check.cpp, and ConnectActions calls the former alongside the others. The form needs two pieces of state. One is FCheckSwitches, the set of rules that are on, which LoadSettings and SaveSettings read and write next to the preview settings so the choice persists. The other is a pointer to the dock, FManuscriptCheck. It starts as nullptr and is probably created lazily on first use, the same way FManuscriptPreview is.

The dock class only needs a forward declaration here. CheckSwitches is held by value, though, so the header has to include analysis/ManuscriptCheck.h. A test should drive the action and compare the list's rows with CheckText's findings for the same text. It should also check the per-rule counts in the filter, the underlines in the editor, and that findings move after an inserted line once typing pauses.